The SignProgram suite carries a long-line and NUL-byte pass-through case that no longer belongs among these sign-direction tests. It should leave this suite, so the suite stays focused on signing and encoding detection, without losing that guarantee anywhere in the project.

The test LongLinesAndNulBytesPassThrough builds 100000 bytes of '\xE9' followed by a tail with embedded NULs and a CR LF. It expects the signed result to be SIG followed by "\xC3\xA9" repeated the same number of times, plus the unchanged tail. It checks status 0 and an empty out. It mixes two concerns: Latin-1 to UTF-8 conversion at scale, and byte-exact pass-through of NULs and line endings. The neighbouring tests already cover signing and encoding. This one reads more like a stress or streaming check than a sign-direction behaviour, so I am taking it out of this suite rather than trimming its size.

Before deleting it, I need to confirm that long-buffer handling and NUL pass-through are still pinned down by some other test. If they are not, that coverage should move to a more fitting place instead of disappearing. That test should still assert exact output bytes, including the NULs after conversion. I also need to check whether repeat or the ""s literal operator are still used in this file once the test is gone, and drop any helper or using-declaration that becomes dead.